The list command's handler has grown into one long function. It enumerates HID collections, works out why each one did not open, probes simulated keys, builds the JSON document, lays out the text table, and decides whether any usable key exists, all inline. That makes it hard to read, review and extend, and each concern can only be tested by running the whole command. The handler should be split into separately readable pieces. Output must stay exactly the same: the JSON fields, the table layout, the fix hints, the "No security key found." failure and the exit codes.

Right now runList holds a local Entry struct and one loop. For each listed collection the loop checks whether the enumeration recorded it. If it was not recorded, the loop looks for a matching open failure or, for collections that are not accepted, tries opening it again to get a reason. If it was recorded and is simulated, the loop selects it and asks keyAnswers whether the simulator replies. The same loop also sets a `usable` flag. After that, one branch builds the JSON array and the other builds a padded table with a "fix" line under FIDO rows whose error is an access refusal. Because the concerns are tangled together, the function is long, and the usable flag depends on loop state rather than on the data.

I'll move the struct into an anonymous namespace as ListEntry and break the work into pieces. listEntries does enumeration and probing. listError returns the reason a non-recorded collection failed. listJson builds the document. listStatus builds the status cell. printList renders the table to an ostream. runList becomes a short dispatcher: build the entries, then either set context.document or print, then compute usable with std::any_of over the entries using the same condition as before, fido && accepted && error.empty(). Computing usable after the fact is equivalent because the entries are immutable once built. It also removes the reason the flag had to live inside the loop.

I could extract only the two output branches and leave the loop where it is. But the loop is the most involved part, and its error resolution has its own branching that is worth naming on its own. listError keeps the original order: a recorded open failure wins, and "cannot open" replaces an empty reason. The re-open happens only when the entry is not accepted. When neither case applies it returns an empty string, which means "opened". One subtlety: the old code ran the re-open only for unrecorded entries, and listError is still called only from the `!recorded` branch, so that guard stays. The backend is now passed as a reference (`*backend`) rather than through the pointer, and the dereference is fine because the early return above already handles the unusable backend case. DeviceContext still takes ownership semantics as before, since I don't change that construction.

For printing, printList takes std::ostream& rather than the whole Context, so it only needs the output stream, and it flushes at the end as before. The fix line still relies on table row index minus one matching the entries index, because the header is row zero. I keep that pairing intact. listStatus returns "-" for an empty status and is wrapped in terminalSafe just as before. The column widths still come from displayWidth across all rows, including the header.

Nothing outside this file should need to change. The helpers live in an anonymous namespace, so they add no symbols to the interface. runPcscList and the EXIT_USAGE path are untouched.

Tests should pin the behaviour, not the structure. The JSON for a mix of FIDO, non-FIDO, accepted and unaccepted collections should keep its fields and null error/fix values. A FIDO collection refused access should carry UDEV_FIX in JSON and produce a "fix:" line under its row in text, while a non-FIDO collection refused access should get neither. A simulated key with no listener should report "no reply from the simulator". An unaccepted collection whose enumeration gave no failure should get the reason from a fresh open attempt. With no usable entry, the command should fail with EXIT_NO_KEY in both output modes.